The OPDS code that walks a catalogue, pages through feeds and resolves search URLs sits under core/commands, next to the command-line commands. The parser and the catalogue list already live under core/opds, and the walking code is shared beyond the command line. Please move it into the OPDS module so all of the OPDS support is in one place. Update every file that includes it, tests included, and do it without changing any behaviour. Several of the touched files also have lines over the project's formatting width, so bring them into line while they are being edited.

Today the OPDS walking code, with fetchOpdsPage, opdsSearchUrl and runOpds, lives in core/commands and is included through core/commands/Opds.h. That is fine for runOpds, which is a real command that writes to an out and an err stream. The rest is not command-specific. It is feed fetching and traversal that builds on parseOpdsFeed and the catalogue code in core/opds. Keeping it under commands makes anyone looking for OPDS logic search two directories, and it blurs which layer depends on which. I move the file into core/opds beside the parser and give it a name that describes walking a catalogue. I keep its contents the same, so callers only need a different include.

I could split it, leaving runOpds in commands and moving only the fetch and walk helpers. That would mean a new header boundary and decisions about which constants, such as kMaxWalkPages and kFeedLimits, belong where. I would rather not make those calls in a pure relocation. Moving the whole unit keeps this step mechanical and easy to review. A split can follow later if it proves useful.

Every includer has to follow. The moved source now includes its own new header instead of core/commands/Opds.h. The dispatcher file that pulls in Audiobook, Import and Navigate switches its include as well. This test file does too. It uses the walk through StartMode::Opds together with Import and BookDownload, and it needs the new header for those entry points. The build lists of source files probably name the old path and need a look. So do any other includers of the old header, which I will find by searching for it.

While I am in these files, I am reflowing lines that exceed the project's formatting width. That covers the feed and entry helpers in the test, the long route setups, the importFromUrl calls and the long error message in runOpds. Nearby OPDS files get the same treatment: the entity table in plainFromHtml, readLink, the isBackwardRel list, and entryDetails in the Katalog window. The one risk in reflowing is in string literals split across lines. Adjacent literals concatenate with nothing between them, so every break has to keep any space on one side. This matters in the FictionBook header, which breaks after "<FictionBook ". It also matters in the summary text "за " followed by "Април", the buy link "href=\"b1.fb2\" " before "type=", and the OpenSearch Url before "template=". A lost space there would change the XML or the expected text, and the tests would start failing for the wrong reason.

No behaviour changes, so I am not adding tests. The existing ones should be enough, because they still exercise the same paths. readsEntriesAndChoosesTheBestFormat checks format choice and summary cleanup. refusesPagesThatAreNoFeed checks that HTML, JSON and truncated XML are errors. walksNavigationAndPagesOnce checks that backward rels such as start and self are skipped, and that paging loops are visited only once. The search test covers the OpenSearch description. The import test checks that "непълно" is reported for a cut file and "404" for a missing one, and that the directory ends up holding only BAZA.mdb.

The key check is that the suite still builds against the new include and passes unchanged, with the same routes, fixtures and assertions. That confirms the move left the API intact and that no reflowed literal changed its bytes.